When a save is cut short by a crash, its temporary file stays next to the real file and piles up across runs. Nothing cleans these up. At startup, leftovers from our own saves should be removed, and nothing else should be touched. Each file that cannot be removed should be reported.

Today writeFileAtomically writes to a temporary file beside the target, named with ".tmp-" and six letters or digits, and renames it into place. If the process dies before the rename, the temporary file stays behind, and nothing ever deletes it. Snapshot saves do the same through temporarySnapshotPath, which appends "." and twelve lowercase hex digits. A single fixed pattern does not fit both, so the header should offer an overload that takes a predicate on the suffix, plus a default that matches writeFileAtomically's own naming. The snapshot code can then pass its hex rule.

The function must be strict. It should remove only regular files whose name is exactly the target's name plus an accepted suffix. It must not follow links, and it must leave folders, near-miss lengths, other characters, other base names and longer names alone. A missing folder is not an error, and the function must not create it. Failures are returned as messages of the form "cannot remove the stale temporary file <path>: <reason>" rather than thrown, so that startup can go on. Tests should pin down each of these cases, including a permission-denied removal run unprivileged. Because a save in progress would look stale, the function is only for startup.